On the pace chart, the label under the last tick of the horizontal axis is centred on its tick, so half of it runs past the plot. Qt Charts leaves no room for that half, so the label pokes beyond the chart's edge and gets clipped. The screen check for cut text also misses this, because it only looks for Qt Charts' "..." truncation. Every label should show whole, and the check should flag any chart text that reaches past the chart. The pace series' legend entry is also longer than the legend has room for.

Today `TickFitter::fit` runs on every `plotAreaChanged`. It measures candidate labels the way Qt Charts does: a `QTextDocument` with a half-pixel margin and the axis's label font. It asks `fittingTicks` for ticks that fit, hides the axis title when it is wider than the axis, and rebuilds the categories with `setRange` and `append`. With `AxisLabelsPositionOnValue`, each label is centred on its tick value. The range is `t.to + span_.pad - span_.shift` at the top, so when the last tick sits at or near the range's end, half its label hangs beyond the plot's right edge. The chart's default right margin is the only thing between that and the view's edge, and it is not sized for the label.

I don't want to change the tick choice or the range itself. The padding is deliberate, and `fittingTicks` already accounts for each label's share of the axis. The overhang is a layout matter, so the fix belongs in the chart's right margin. For a horizontal axis with a real length, at least one tick and a non-degenerate range, I work out how far the last label reaches past the plot. That is half its measured width minus the distance in pixels from its tick to the range's end, which is `(max - tick) / (max - min) * length`. The right margin becomes the larger of the left margin and that overhang rounded up plus one pixel. The left margin serves as the floor, so a chart whose last label fits keeps even margins. Guarding `max > min` avoids dividing by zero, and skipping the step before layout (`length <= 0`) keeps the initial `fit(QRectF())` from touching margins it cannot judge yet.

`setMargins` re-lays out the chart, which fires `plotAreaChanged` and calls `fit` again on a slightly narrower plot. So I only set the margin when it differs from the current one. In the common case the second pass computes the same value and stops there. A narrower plot could pick different ticks and shift the overhang, but each pass moves toward a stable margin, so it probably settles quickly. It is worth watching for oscillation, though. To compute this I need the chart in the fitter, so the constructor takes the `QChart*` as well, and `fittedAxis` passes it in.

Measuring text now happens in three places: the labels, the title, and the overhang. I'll pull the half-pixel-margin `QTextDocument` measurement into one helper that takes a font and text and returns the size. The lambda and the title check then both use it. I'll also compute `min` and `max` once and reuse them for `setRange`, `setStartValue` and the overhang. This removes the round trip through `axis_->min()`. Note that the margin is adjusted before the early return for unchanged labels, since the plot width can change while the labels stay the same.

The screen test's `cutTexts` should catch this class of fault. Besides "..." and the ellipsis character, any non-empty visible `QGraphicsTextItem` whose scene bounding rect falls outside the chart geometry should count as cut. I'll allow one pixel of slack each way for rounding. Once that check exists, the legend entry "Test Velomark pace" is probably at risk of tripping it too. The chart's title already names the series in full, so shortening the name to "Velomark pace" is the cheap fix.

A test should pin down that, at the screen sizes the project exercises, no chart text lands outside its chart. It should specifically check the last horizontal tick label, which must lie within the chart's geometry. The right margin should never drop below the left one, and repeated `plotAreaChanged` signals should leave the margin unchanged once it has settled.